A timed run that waits, such as a message pausing before it ends, holds up the whole schedule. The pointer stays on the running event, and the next second's timed event cannot start until that run ends. Timed runs should run on their own, so one slow action never delays or shifts the rest of the clock.

Today the schedule keeps a single `timedBusy` flag. While a timed run waits, the tick does not fire anything new, and `NextEventIndex` stays on the running event. That is why this test asserts the flag during the wait and expects the index still at 1 after the run's own second and its catch-up second. The cost shows elsewhere: a "Next second" event fires only after Message's run ends. I would rather treat the event as decided once its run begins. The pointer then moves on to the next event, and the tracked runs themselves say whether something is waiting, with no separate flag.

The guarantee this test protects must still hold. The waiting run must not start again in its own second or its catch-up window, and since the pointer has already passed it, it will not. I will assert `NextEventIndex == 2` during the wait, check that the run count is still 1, and check that the rest of each tick still runs. Once the run ends I will check that `runs.count()` is 0 rather than checking the flag. Related tests also need a look:
- reloads during a wait;
- triggered deletes before the pointer;
- one-time rows leaving their table when their run starts;
- clock runs keeping room of their own, apart from the limit shared by triggered runs.